Messages that quote text from map files and Quilter input show unprintable bytes inconsistently. Tabs or line breaks can disappear, and a record of tabs once came out as "". Every place that quotes text should show each byte the same way, so users can see exactly what a file contains.

Right now quotedText in the Quilter string helpers has its own loop. It keeps bytes from 0x20 up to 0x7e as they are and writes everything else as \xNN through snprintf. The MRC excerpt code needs the same rule, because its text_excerpt currently stops at a line break and drops tabs. Writing a second copy would let the copies drift apart. So I am moving the rule into the utility string helpers as escaped_bytes, declared next to replace_in. quotedText will call it and keep its 60-character cut, its quotes and its "...". text_excerpt should probably use it as well.

The test has to pin down several things. Printable ASCII, including the space and '~', passes through unchanged. Tab, newline, carriage return and an embedded NUL come out as two-digit lowercase hex; the NUL needs an explicit string length. 0x7f and anything above it, including each byte of a UTF-8 sequence, is escaped one byte at a time rather than as a decoded character. An empty string returns an empty string.